Loading a dictionary image is slower and uses more memory than it should. Even when the image's field numbers match the store's, the loader copies every value out of the mapped file into newly allocated memory, one entry at a time. For a large dictionary that is a lot of copying and allocation at startup for data that is already sitting in the mapping. The values in an image should be usable where they lie whenever the image's fields line up with the store's. Damaged values should still be rejected with clear messages, and editing a value afterwards must keep working.

Today the image stores each value as two 32-bit words: a field number and an offset into the strings area. In `loadImage`, every entry's values are rebuilt into a `pending` vector of `dictValue`, each holding an absolute `Strings*` into the mapping, and then handed to `attachValues`. That function pool-allocates a run for each entry and copies the values into it. So even the common case, a fresh store with the same fields, pays for one allocation per entry and a copy of every value.

To point an entry's `values.run` straight into the mapped file, the on-disk record has to be a real `dictValue`. An absolute pointer cannot live in the file, because the mapping address changes on every run. I could fix up pointers after mapping, but that would write to every value page and defeat the point of mapping. So `dictValue` should hold its strings as a signed distance from itself, with `strings()` and `setStrings()` as accessors. The writer then emits field, a zero `modified`, and an 8-byte distance, which is `stringsAt + offset` minus the value's own position. Because the pointer is self-relative, copying by `memcpy` is no longer valid. `dictValue` needs a copy constructor and assignment that re-derive the distance, and `attachValues` must construct with placement new instead of memcpy and plain assignment. An entry whose run points into the image is marked with `capacity` 0, so the destructor and the regrow path must not release such a run. The mapping is private, so a later `setValue` on an in-place value only dirties a copied page.

The layout changes with this. `valuesAt` has to be 8-aligned, and each value takes `sizeof(dictValue)` bytes, not 8. The writer needs `stringsAt` and `valuesAt` before it emits values, so I fill the names first, compute the `Layout` up front, and write all six counts directly. That replaces the old memcpy that patched the names' size into the header at byte 48. Padding to 8 goes after the codes.

Validation must treat these records as untrusted. A field out of range or a nonzero `modified` gets "a value is damaged". The offset is recovered as `strings()` minus the strings base, computed unsigned, so a distance pointing before the strings area wraps to a huge number and fails the existing bounds and alignment test as "a value lies outside the file". A distance of 0 is one such case.

Using values in place is only right under narrower conditions. The image's field numbers must equal the store's, and I also require fewer than 63 fields, since `fieldBits` is a 64-bit mask built with `fieldBit`. The entry must be fresh, not merged into an existing key. No field may appear twice in the entry's values, because `attachValues` deduplicates by `lookup` and the in-place path would not. For the in-place path I compute the field bits while scanning for duplicates and set `fieldBits` directly. Anything else falls through to the old copying path, now built with `strings()`. `formsUsable` becomes `sameFields` plus the existing conditions of no prior entries and nonempty forms.

The corruption test's offset arithmetic must follow the new layout: an aligned values start, 16 bytes per value, and the distance at `values + 8`. It should pin that field 99 and `modified` 1 both give "a value is damaged". It should also check that distances landing past the strings, misaligned, or at 0 all give "a value lies outside the file".